When someone opens a file with more than two channels, such as a 5.1 or 4-channel recording, it opens as stereo without any word about it. The user may not notice that channels were folded together. The status bar should say once, in the interface language, that the file was mixed down and from how many channels. Mono and stereo files should show nothing. Edits, undo and redo should not repeat the message, and the document should keep remembering the source's channel count through them.

Right now Open() gets the decoder's index, peaks and originalBits and copies them into the new state. It never asks how many channels the source really had, so a mixdown leaves no trace. The decoder reports both SourceChannels() and Channels(). When the first is larger, the file was folded down, and that is the only time to speak. I'll record sourceChannels on the state and push the notice into result_.notices, formatted from ConstantText("mixeddown") with the count put in place of its "%s". That keeps the wording localizable rather than built in code. If the text has no "%s", I leave it as it is.

The notice is added only in Open(). That makes "once" hold for free, since later operations never pass through it. The remembered count does need to travel, though. TakeUpStore() already copies originalBits from request_.source, and BuildState() copies it from source. Both need to copy sourceChannels the same way, or an invert, undo or redo would leave the state reporting the mixed-down count. I'm probably also giving the state a sourceChannels field and the document a SourceChannels() accessor. I should check what the field defaults to for mono and stereo, because the document is expected to report the file's own count there too.

The test should open 6- and 4-channel files and expect exactly one notice each, like "mixed down from 6 channels to stereo". It should also open 2- and 1-channel files and expect none. In every case, Channels() should be at most 2 and SourceChannels() should equal the file's count. After invert, undo and redo, the notice count should not change and SourceChannels() should still hold.